On the scoreboard, a player's name that is too long for its box is shrunk until it fits. This makes one name visibly smaller than the other and hard to read from across the room. Long names should keep a readable size and be shortened sensibly. Both names should always appear at the same size.

Today BoardLabel::paintEvent measures the text at the font's pixel size. When the text is wider than contentsRect, it scales the pixel size down by the ratio of room to width. Every label behaves this way, so a long surname simply shrinks on its own. The other player's name stays large, and the pair looks unequal. I want a per-label flag that turns the shrinking off. With the flag set, the label rewrites the text instead: every word but the last becomes its initial, and whatever still overflows is elided with "…". A static helper will do that rewriting so it can be tested on its own.

To keep the two names at the same size, I'll add a free function that takes both labels. It lets the longer name shrink both to no less than three quarters of fullPx, and then sets the same pixel size on both.

Edge cases:
- a single-word name has no first names to abbreviate, so it is only elided
- the fitted text can come back empty, and paintEvent must return before calling t.front()
- a zero room or zero width must not divide
- I leave a pixel or two of margin for the inked overhang

A test should check that fitted() returns the text unchanged when it fits and initials-then-elision when it doesn't. It should also check that both labels end up with the same pixel size, never below three quarters of fullPx. The callers that lay out the player boxes still need to call the new function.